The frame benchmark always prints the mean-frame ratio between the sample frame and the bare clear-and-present reference. It prints it even when the verdict refuses the run because a side's turns step, for example when the X server switches how it takes pictures. That prints a number that cannot be trusted next to a message that says it cannot be judged. The ratio should appear only when the run is judged. Turns are also too short: with 50 frames each, the render thread's CPU per turn varies 3–4 times on a quiet machine, which makes refusals far too common.

Right now `main` runs the benchmarks, prints the load average and calls `reporter.Print` with the pair of `BM_SampleFrame` and `BM_Reference_ClearPresent` names. It does this before it builds the `SideFigures` or calls `bench_frames::Judge`. So the ratio reaches the output unconditionally, and the verdict text follows it. A refused run therefore shows a ratio and then a "no ratio: …" line that contradicts it.

The fix is to keep the `Verdict` returned by `Judge` and print the ratio after the verdict text, only when `verdict.judged` is true. I build the `tail`/`ours`/`reference` strings inside that branch, since nothing else uses them. Moving the print after the verdict also reads better: the verdict first, then the number it allows. I keep the floor_ms note printed either way, because it explains the frame times whatever the outcome. I considered having the reporter itself skip printing, but the decision belongs to the verdict, and `main` already holds it.

The second problem is noise. At `kTurnFrames` of 50, a turn's CPU time per frame swings 3–4 times apart even on a quiet machine, because other work and the X server's screenshot path come and go within a turn. That pushes the step detection into refusing runs that are really steady. Raising it to 200 lets each turn average those swings out. `kFrames` follows as `kTurns * kTurnFrames`, so the iteration count in the benchmark names stays consistent with the printed name. The runtime grows about fourfold, which I accept for stable turns.

The tests should pin down that refused runs produce no ratio line. They should also pin down that switches which return count as steps: a plateau or dip in the middle between two similar blocks, each block at least a quarter of the turns. Cases like frames going 7.4 → 4.1 → 7.9 ms, or a reference CPU plateau, must be refused. A short two-turn plateau within the spread of the rest must not count as a step. Whether `Judge` already detects these middle plateaus still needs a look in the verdict code.